The test helper that creates a private CUPS queue always points the process-wide system print object at that queue. It cannot serve tests that print through a QPrinter they own. Tests need to choose which printer the private queue is set on and restored for, so nothing depends on a global printer.

Today PrivateQueue creates the queue with lpadmin, then calls SystemPrintObject().setPrinterName(name). It only counts as created if that object reports the new name. Its destructor deletes the queue and sets the system print object back to the shared queue. The end-to-end and CUPS tests are moving to a QPrinter held by the platform or by the test itself. The cups test now builds its own QtPrinterSystem over a shared_ptr<QPrinter>, and the e2e test keeps a unique_ptr<QPrinter>. So a helper tied to the global object would switch the wrong printer.

I'll have the constructor take a QPrinter& and keep it as a reference member. Both the created check and the restore in the destructor will go through that printer, and the include of system_printer goes away. The reference ties the lifetime: the printer must outlive the queue guard, which holds in tests where it is a fixture member. Callers in the cups tests need to pass their printer. A test should check that the given printer, not some other one, names the private queue while it exists and names the shared queue afterwards.